Every control carries several string fields (CSS, skin id, submit parameter, confirmation text, hint) that nearly always stay empty, yet each takes a full std::string's worth of memory. Pages with many controls waste memory this way. Rarely-set strings should cost little when empty, and behaviour must not change.

Today FCss, FSkinId, FSubmitParam and FConfirmation on the HTML control classes, FSubmitParam on TKXButton and mHint on TControl are all plain std::string. Most controls never set them, so every instance pays for several empty strings. I switch them to the existing TCompactString from the platform headers, which should be smaller when empty, and add its include to the headers that declare the HTML control classes and TControl. Frequently used fields such as FFriendlyName and FHotKey stay std::string.

Once FConfirmation is compact, TKXCustomControl::SubmitHandler can no longer pass it straight to TextToJSStringLiteral, so I call FConfirmation.Get(). Every other use of the changed fields (getters, setters, comparisons, empty checks) still needs a look for the same conversion. A test should pin down that the SubmitClickConfirm output is unchanged for both an empty and a non-empty confirmation, with returnFalse both true and false.